The differential case that sets WP, WB, WC and WT ranges expects results that only make sense when the CPU reports no MTRRs. The QEMU reference CPU should report the same MTRR support the simulator has by default, and the case should expect the results of that setup.

The QEMU side runs qemu32, which does not announce MTRRs and reads IA32_MTRRCAP as 0. The expected codes for this case fit that CPU. They reject the 128 KiB WP request at 0xF0000 and the 2 GiB WB request at 3 GiB as kInvalidParameter, and they let a later WB over 0 to 3 GiB succeed. The simulator has eight pairs, fixed ranges and WC by default, so the case tests the wrong configuration. I could give the simulator a zero capability for this case instead. I would rather add +mtrr to both QemuCpuOption strings, because the default is what we want to cover.

With MTRRs present, the WP request and the 2 GiB WB request are laid out from their bases and succeed. The two pairs then refuse WB and WC over them: the three requests that start at 0, and the WC at 0xE0000000, all give kAccessDenied. The final WT request at 0xE0000000 still succeeds. The 60 GiB request stays kInvalidParameter, probably because it lies beyond the address width. I will put a comment on the expected codes that explains them. Other cases that assumed no MTRRs still need a look.